The program's own texts are Korean, but the standard Qt dialogs it uses (message box buttons, folder chooser, print dialog) and the map's web view still come up in English. They should speak Korean whatever the system language, so the interface reads as one language.

Right now the application object starts up in StartFrameworks without any Qt translators installed. Qt's built-in strings therefore fall back to English, while our own texts are Korean. The cause is simply that Qt's own catalogues, qtbase and qtwebengine, are never loaded. I'll add a startup helper next to WriteDecoderSettings that takes the QCoreApplication. It loads both catalogues for a fixed Korean/South Korea locale from QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n. I'm fixing the locale rather than using QLocale::system(), because the program is Korean regardless of the desktop language.

Each QTranslator is parented to the application so it lives as long as it does. If loading or installing fails, the translator is deleted. The helper returns how many catalogues took, and stays silent when the package is missing, leaving the dialogs in English. A test should check that the count is between 0 and 2 and that a missing folder gives 0.